While a tar.gz asset is being unpacked, the background writeback opens its own fresh descriptor on the target directory. A syncfs failure on that descriptor is reported once, to that descriptor only. The final sync goes through the app root's descriptor, so it can miss an error the background pass already collected. The background passes and the final sync should report through the same descriptor. Then an error seen during unpacking is either caught by a pass or still visible to the final sync, and is never lost between the two.

Right now `backgroundWriteback` opens `target` itself with O_RDONLY | O_DIRECTORY | O_CLOEXEC and keeps the result in a `UniqueFd`. It starts the loop only if that open succeeds. Every 100 ms it calls `sync_` on its own descriptor. The class comment already states the key point: the first failing pass's error "is the kernel's one report of that error to this descriptor." Because the descriptor is private to the helper, that report never reaches the descriptor `extractTarGz` already holds as `root`, which I take to be the one the final sync uses. The two paths are meant to share one error stream, and today they do not.

The fix is to pass `root.get()` into the constructor and store it as a plain `const int`, not owned. The constructor then no longer opens anything, so the "no descriptor, no thread" branch goes away and the task always starts. The caller already has a valid fd, so I don't need to reopen the directory or dup it. A dup would probably share the open file description, but borrowing is simpler and says plainly which descriptor the kernel reports on. The cost is a lifetime rule: `root` has to outlive the writeback object. I'll state that in a comment on the constructor. At the call site this holds, because the writeback lives in an inner block inside the function that owns `root`. I'll also extend the class comment to say the descriptor is the app root's and that the final sync uses it too.

For tests, the injectable `syncFsFn` lets me check that the background syncs receive the same fd the final sync gets. I can also check that a failing pass still fails the unpacking with its errno. The archive helpers are moving into the shared testkit, which makes these tests easier to write.